The main window of the remote-control app still lacks its two file-transfer areas. The mode-data area has a reserved position in the layout that nothing fills, and there is no settings-files area inside the key grid at all. Users need both on the window to send and receive settings and mode data. Both transfers should report their progress from one shared record of the last percentage, so the two areas never show conflicting progress.

Right now Form1's constructor builds the descriptions, remote choice, key grid, mode selection, mode switch and function buttons, then places each at its twips position. ModeDataTwips is defined but only cast to void so the compiler stays quiet, which means the mode-data slot is empty on screen. The settings-files area has no presence in the window. Both groups need the window context, and both report transfer progress. If each kept its own percentage, the two could drift apart, so I'll add a transfer::LastPercentage member to Form1 and pass it by reference to both groups.

That member must be declared before context_ and before the group pointers in the header, because the initializer list constructs members in declaration order and the groups hold a reference to it. The mode-data group goes at ModeDataTwips through the usual Place call, which replaces the void cast. The settings-files group sits inside the key grid rather than on the window directly, so I'll let keyGrid_->placeSettingsGroup position it and keep the geometry inside that group. That method probably needs adding to KeyGridGroup, and I still need to check that it reparents the widget correctly. A test should confirm that both groups are created, that they share the same LastPercentage instance, and that the mode-data group sits at ModeDataTwips.